Our error texts for failed Mouser searches pass Mouser's own messages through verbatim. If Mouser ever echoes the API key back, in an error message, an error code, or a broken body that ends up quoted in a parse error, the key lands in our error output. It should always show as a mask instead.

Right now mouser_keyword_request builds the URL with apiKey in the query. Its comment claims the key never reaches an error text. That holds for transport failures, which are named by class only. It doesn't hold for what Mouser sends back. answer_error_messages joins Mouser's Message texts into "Mouser API: …". An HTTP 401 text includes Mouser's code and message. When the body is malformed, the JSON reader probably quotes part of it in the "Mouser API JSON parse failed: " text. Any of these can carry an echoed key.

Scrubbing at each fail site would be easy to miss next time. Instead I'll move the request body into a helper, send_keyword_request, and have mouser_keyword_request mask every occurrence of the key in whatever error comes back. For that I'll add a text::replace_all that scans left to right and doesn't search replaced text again. An empty needle leaves the text alone, though an empty key is already rejected earlier.

The tests should pin down these cases:
- a message echoing the key once;
- a 401 echoing it twice, including a key directly followed by "x", so "***x." stays;
- JSON cut off inside the key.

Mouser's other text must stay unchanged.